When the kvxc program is running and gets SIGTERM, SIGINT or SIGHUP, for example from a logout, a closed terminal, Ctrl+C or a service manager, it should shut down the same way it does when the user exits. It should finish with exit code 0 and a normal exit status, and it should write its configuration on the way out. A signal must not kill it without saving settings. A program-level test should prove this for all three signals against the simulated encoder.

The program-level tests start the real kvxc binary under a temporary environment. They set KVX_CONFIG_DIR, XDG_RUNTIME_DIR and XDG_DATA_HOME so that nothing touches the user's own files. Today these tests only cover command-line answers and single-instance behaviour. Nothing checks what happens when the running GUI is signalled. If a signal kills the process with the default action, the normal exit path never runs, so kvxc.ini under the config directory is never written.

The new test loops over SIGTERM, SIGINT and SIGHUP, using SCOPED_TRACE so a failure names the signal. Each pass uses a fresh QTemporaryDir. I read stderr until the log contains "first paint", which shows the window is up and the event loop is running before the signal arrives. Sending it earlier would test startup races, which is not the goal here. Then I call ::kill on the process id. Once the process finishes, I expect NormalExit with code 0 and check that conf/kvxc.ini exists. The file existing is the visible proof that the shutdown went through the normal path and not a plain termination. I also set XDG_STATE_HOME in the environment helper, so that any state the program writes goes into the temporary directory too.

The test needs QFile, csignal and sys/types.h for pid_t. On the program side, the handling itself probably lives in a separate signal_closer unit, since other tests now include app/signal_closer.h. A signal handler cannot safely touch Qt directly, so the handler should only pass the request on to the event loop. The event loop then closes the main window as if Exit had been chosen, and that close saves the settings. I will confirm how that unit hooks in before relying on this. The 30-second waits guard against hangs without making the test flaky.